The popup, message box and welcome-window tests don't follow the project's formatting style, and neither do several other UI test sources. Some lines run past the column limit, and some lambdas in the case tables put several statements on one line. Include order also varies from file to file. The result is noisy diffs and files that a format check flags. I'd like these tests brought in line with the formatter's output so future edits only show real changes. Test behaviour must not change: the same cases, values and expectations.

Right now the popup test file opens with its own header, "ui/popups/popup_wnd.h", followed by a blank line. After that come gtest, the Qt headers and the other project headers. The case tables in DefaultButtonsAndEscapeGiveTheirCloseCodes and AnswersOfTheQuestionBox contain lambdas such as the "Return", "other" and "Return does nothing" entries. Each of these packs two statements into one line: a key press or click, then w.Close(7) or w.Close(5). The brace-initialised Case list in PopupsDragByTheCaptionButAreNeverResized is aligned under the opening of the range-for, which pushes its lines past the limit.

These aren't bugs. The files simply don't match the formatter's output. The formatter wants one statement per line inside a multi-statement lambda. It also wants wrapped initialiser lists to start on a fresh, indented line when the aligned form would overflow. For includes, it orders blocks as gtest, then Qt angle-bracket headers, then quoted project headers sorted alphabetically. In the support source the file's own header stays at the top, probably because the formatter recognises it as the main include by name. A test file's name doesn't match the header it exercises, so popup_wnd.h gets sorted in among the other project headers. I'll go with that rather than fight the tool with a manual exception, because a hand-kept ordering would just be undone on the next format run.

I'll apply the formatter rather than hand-edit, and do it across the related UI test sources at the same time: the window tests, layout tests, skin image tests, markup tests and the shared test support. A piecemeal pass would leave the format check failing elsewhere. The same rules show up there. Long calls such as DrawSkinImage and Draw get wrapped after the assignment. The switch in the markup test is expanded to one statement per line with break on its own line. Long raw-string entries are split after the file name. The one-line PressKey body in the support file is folded onto a single line because it fits.

The edge cases are about keeping meaning intact while reflowing. Every Case entry must keep its values and its position in the table. The trailing comments that label hit-test points ("closebtn", "a text control", "empty band", "the size box") have to stay on the same entries. Moving an include must not change what compiles. Each test already includes everything it uses, so reordering shouldn't hide a missing dependency, but I'll build to confirm.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. A formatter dry run over these files should also report nothing, so the style stays enforced.